On Windows, slash-trace.exe does not read its command-line words the way slash.exe does. slash.exe reads the raw text as typed, so quotes and spacing survive. slash-trace instead rejoins the parsed arguments with single spaces. A quoted "3  blue" therefore previews differently from what slash.exe would draw. slash-trace should read the text after its own options exactly as slash reads its own, so the preview matches.

Today ParseOptions copies the words after the options into TraceOptions::words, and RunTrace hands JoinArguments(options.words) to ProcessRuntime. On POSIX that matches slash, whose EffectCommandText also joins arguments with single spaces. On Windows, slash's EffectCommandText takes the raw GetCommandLineW text after the program name, but slash-trace never does, so the argument splitting loses quotes and doubled spaces. My fix is to have slash-trace record how many arguments its options consumed, including a "--" terminator (i - 1), and pass the full argument list plus that count to EffectCommandText with a new skipped parameter, defaulting to 0 so slash itself is unchanged. POSIX drops the first skipped arguments, clamped to the list size. Windows needs TextAfterArguments, which skips that many arguments in the raw text using the Windows quoting rules: backslash runs, escaped quotes, "" inside quotes, and blanks between arguments. Simply re-quoting the argv words would not recover the original spacing.

The test under Wine should pin down four cases. Plain "3 blue" gives count 3 in blue. A quoted "3  blue" starts with no number, so count is 0. The same quoted text after --screen 320x200 also gives count 0, which shows the options are skipped in the raw text. Finally, "--" followed by 30 green gives count 30 in green.